Importing a file row by row is slower than it should be. For every line, the recordset code runs the same regular expressions on the same SQL text. When it opens a recordset only to add a row, it still runs the SELECT. Each statement also rebinds every parameter, even when most values match the previous run (same day, same constants). Repeated recordset and statement work should cost much less, with the results unchanged.

Today AbrirRecordset matches reTabla against the SQL on every call to find the table after FROM, and for tables with no primary key that have a rowid it also matches reSelectTodo to find where "SELECT * FROM" ends. For tables with no primary key that have a rowid, it rewrites the query to also return rowid. Corre and Recordset::GrabarRegistro call bindValue for every parameter on every run. The SQL texts repeat on each line of a file, so the regex work repeats too. Binding costs more than checking whether the bound value has changed.

I'll store the parsed result, the table name and the end of "SELECT * FROM" (-1 when there is none), in a hash keyed by SQL text. It sits next to formas_ and is cleared in OlvidaEsquema along with the other schema caches. The shared setup moves into a private PreparaRecordset that returns the empty recordset and the SQL it actually runs. AbrirRecordset uses it, and so does a new AbrirRecordsetVacio for callers who know the query returns no rows. Once the shape of the result is known, that call skips running the statement. The shape probably comes from the formas_ cache, and that part still needs checking. A static Enlaza skips bindValue only when the previously bound value is valid and has the same metatype, the same nullness, and compares equal. Checking only equality would be wrong, because QVariant can treat int 1 and text "1", or null and an empty value, as equal.

Tests should check that a table without a key still gets the rowid form from cached data, and that a repeated statement with one changed parameter writes the new value. They should also check that null and 0, or the same number as integer and as text, still get rebound. An empty recordset must still allow adding a row.